The two screenshot tests repeat the same fixture setup word for word. Each one makes a temporary folder, builds a CONFIG path and a docs path inside it, and copies in the source settings and the "folder" samples. When the fixture layout changes, both copies have to be edited and kept in step. I'd like that setup to exist once, so the tests only state what differs between them: the settings they write and the screens they capture. The aim is to keep the screenshot tests easy to extend without letting their fixtures drift apart. Their behaviour and output must not change.

Today both screenshot slots do the same thing after the VYPISKA_SCREENSHOTS check and the font setup. Each declares a QTemporaryDir, forms config and docs as subfolder paths with a trailing slash, and verifies that CopyFiles succeeds for VYPISKA_SOURCE_CONFIG into config and for the samples "folder" into docs. After that both make the same TextCoder and INIStorage, and then the code differs: one builds Form1 straight away, the other first writes an Organization name into the settings. Only the shared block and those two lines repeat.

I'll move the shared block into a small aggregate in the anonymous namespace next to CopyFiles. It holds the QTemporaryDir and, as default member initialisers, the Config and Docs paths and a Copied flag. Members initialise in declaration order, so Dir must come first, the paths next, and Copied last. I prefer this to a free function that returns the paths because the QTemporaryDir has to outlive everything that uses the folder. Keeping the paths and the directory in one object ties their lifetimes together. It also avoids relying on moving a QTemporaryDir out of a function. The copy cannot call QVERIFY from a constructor, since QVERIFY returns from the test slot. That is why the result is stored in Copied and checked in the slot, which keeps the same failure point as now.

Inside each slot I bind config and docs as const references to the members of a const local object. The rest of each slot keeps using the same names unchanged. The object lives until the end of the slot, as the old QTemporaryDir did, so Form1 and INIStorage still point at folders that exist while they run. The trailing slash and the short-circuit copy order stay as they were. There is nothing new to test. The two existing slots should produce the same screenshots as before, and a failed copy should still fail at the QVERIFY.